Mapping times over a back-end performance currently computes every mapped time as soon as the cell holding it is built. If the time function fails on one event's duration, the whole cell fails, even though its delay and note are fine. In a padded list, a failing delay also blocks the rest of the list. Notes already behave better: each is computed on first read and fails only where it is used. Mapped times should work the same way. A delay should be computed with its cell's head, a duration when it is read, and a trailing time when it is read, so that a failure stays local and the rest of an endless performance stays usable.

Today `Event` holds its duration as a plain `Time`, and only the note is a `Lazy::Value`. `Detail::retimed` calls the time function on `e.eventDur()` right away and puts the result into the new event. `mapTimePadded` builds each step with `EventList::Detail::consBody`, passing `U((*g)(timed->delay))` and the retimed body. Both times are therefore computed as soon as the list step is forced, and any failure in either of them makes `uncons` itself fail. The trailing time is already deferred, so that case already behaves the way I want.

The root cause is that a duration cannot be deferred while it is stored as a plain `Time`. I will make `dur_` a `Lazy::Value<Time>`. `eventDur()` forces it on first read, and a new `deferredDur()` exposes the deferred value the same way `deferredNote()` already does. The constructor then takes a `Lazy::Value<Time>`. Callers that pass a finished time, as `convert` probably does, should still compile if `Lazy::Value` converts implicitly from a value, which the note argument suggests it does. I still need to confirm that for `convert` and for any other place that builds events. I also need to check the equality and ordering operators: they should go through `eventDur()`, not touch `dur_` directly as a `Time`.

To defer the duration, `retimed` has to capture the time function inside a delayed closure. I will pass it the `shared_ptr<const G>` that both `mapTime` and `mapTimePadded` already hold, rather than a reference, so the closure owns the function. I considered copying `G` into each closure, but the shared pointer avoids a copy per event and matches the existing trailing-time code. `mapNote` and `replaceNote` must pass `deferredDur()` instead of `eventDur()`. Otherwise mapping a note would quietly force a pending duration and bring back the eager failure.

In `mapTimePadded` I will stop using `consBody` for timed cells. Instead I will cons a `Lazy::Value` of the padded cell that computes the delay and the retimed body when the head is read. Forcing the list step then only inspects the source cell, and the tail stays reachable even when the delay fails. A delay is still computed together with its cell's head, because it is part of the `Timed` struct and not lazy by itself. `mapTime` gets the same retimed change. Its per-cell function already computes the delay when the cell is mapped, so whether the spine stays readable past a bad delay depends on how the underlying map defers heads. A test should confirm that.

Edge cases follow from these choices. A duration that fails should fail again at every read, matching how notes behave. Reading the delay and the note of the same cell must still succeed when only the duration fails. A failing trailing time must not affect the preceding event's duration. The header comment also needs a rewrite: it currently says times are computed when their cell is read, and it should describe the three read points instead.

The test should cover both `mapTime` and `mapTimePadded` on a single event with delay 1/2 and duration 1/4, plus a trailing time of 1 for the padded case. It should use a time function that fails on exactly one value. When the failing value is 1/4, the delay and the note read fine, and `eventDur()` fails on two separate reads. When it is 1/2, reading the cell fails, but the padded list's next step still yields the trailing time, and the unpadded tail is empty. When it is 1, the duration reads 0.25 and only forcing the trailing time fails.